Dragging a corner or an edge of a picture on the page area is sluggish: the page appears to be read again at every size the drag passes through. The drag should draw the existing display copy while it moves, and once it ends the picture should show the full-size page copied to its final frame, with no second resampling.

Today CPicturePane::Shown returns mShown only when its bounds match the frame's width and height. Otherwise it resets mShown and builds a new copy, unless the frame is empty or longer than kLongestShown, in which case it returns mImage. The new copy is probably the page read at the picture's own size. ClickSelf redraws in its loop as the frame changes, so a resize drag probably builds a fresh copy at each intermediate size. I plan to add an mResizing flag to the pane. While it is set, Shown returns mImage when sizes differ. The size-match check stays first, so a copy that still fits is reused. I set the flag in ClickSelf through a small scoped guard, only when drag.zone != 9; zone 9 is probably a plain move, which never changes the size. The guard's destructor clears the flag however the loop exits, including on an exception. I prefer this to throttling the reads, because it reads the page once, at the size the drag ends at.

The risk is the final picture. The update after the drag must run with the flag cleared, so it reads the page at the final frame and does not leave the resampled display copy on screen. I extend ThePictureOnTheScreenIsTheFullSizePageCopiedToItsFrame with a third case, width -1. It moves the picture to the range origin, then drags from two pixels inside the bottom-right corner by -30 horizontally and -20 vertically; Point takes v before h. It then compares pixels against the full-size page copied to the frame, as the other cases do. The two-pixel stripes expose any second resampling. Because of the negative case, the resize condition becomes width > 0.